The archive and media sample test suites each carry their own identical copy of the "found across buffer ends and large sectors" check. They differ only in the sample, the raw type and the junk seeds. Keeping two copies invites drift: one has already lost a comment the other keeps. The check should live in one shared place, and both suites should keep the same coverage.

Today `ArchiveSampleFiles` and `RawSampleFiles` each build a junk image with `Junk`, plant the sample at 15 × 512 bytes, scan with `ScanImage` at 512-byte sectors and a 16-sector buffer, and expect one hit of exact size. They then repeat this at 3 × 4096 bytes with 4096-byte sectors and a 4-sector buffer, also expecting `firstSector` 3. The only differences are the sample loader, the type lookup and the seeds: 22/23 for archives, 12/13 for media. In each suite the second seed is the first plus one. The archive copy also lacks the note that the junk helper scrubs 512-byte sector starts.

I'll move the body into the shared test support file next to `Junk` and `Plant`. It will take the file bytes, the `RawTypePtr` and a base seed, and use seed + 1 for the second image, which keeps today's images exactly. The header will get a doc comment. The helper uses `ASSERT_EQ` inside a void function, so the support source now needs `gtest/gtest.h`. A failed assert only returns from the helper, which is fine here because nothing in either test follows the call. Because the helper rebuilds the same images, no new test is needed. Both suites should still pass unchanged.